When the view is zoomed out, every background refill under marks filters the whole full-size photo down to the display again, which is slow. Refills at reduced zoom should be cheap and show exactly the same pixels as drawing from the photo each time. Print and export output should keep the photo at its own resolution.

Today vel_gfx_background_fill sets bg.photo_pattern as the source for every fill. When the pattern's matrix shrinks the photo (xx or yy above 1), cairo filters the full photo on each refill, and refills under marks happen often. I plan to keep a copy of the visible part, photo_width by photo_height, already scaled, in the record. The first fill that reaches the photo paints photo_pattern into it with the SOURCE operator, so the copy keeps the filter and the faded alpha at the edges. Later fills then only copy pixels, through a translate-only pattern. It is made lazily and tried once, and a failed surface falls back to photo_pattern. The fields are mutable because fill takes a const record, and a record is only filled from one thread at a time.

At zoom 1 nothing is cached. Vector targets (PDF, PS, SVG, recording, script) keep the original pattern. The destructor must release the copy before finishing photo_surface. A test should check that two fills, each under a different clip, match direct drawing on noise. It should cover scrolled and cut views, the milky style and uneven scale, check the cache size, and confirm that no copy is made at zoom 1.